Pages from the service go straight into the HTML parser and serialiser with no limits. A page with thousands of nested tags, piles of formatting tags or a tag with huge numbers of attributes can make reading take far too long or crash the client outright. So can a body of many megabytes. Such a page should be refused quickly, with a clear Italian message saying the page is too large or too complex to read. Genuine listings, even very large ones of several megabytes, must still be read whole and unchanged.

Today `serialise` hands the UTF-8 bytes to `gumbo_parse_with_options` with `kGumboDefaultOptions`. It then walks the tree with the mutually recursive `serialiseNode`/`serialiseChildren` and frees the result with `gumbo_destroy_output`. The header's `render` is an inline call to `serialise(decode(...))`. Nothing bounds the input size, the parser's work or the nesting depth. One C++ stack frame is spent per nesting level while writing, and gumbo's own release is recursive as well. Deep markup can therefore overflow the thread's stack twice over, and nested formatting or very wide tags can keep the parser busy for a long time.

For writing, I'll turn the recursion into a loop over an explicit `std::vector` of pending entries. Each entry is either a node still to write, or the end tag of an element, pushed before its children so that it comes off after them. Children go on in reverse order so they come off in document order. Void elements push no end tag. The attribute text moves into a small `startTag` helper. The output should come out byte for byte as before, so the existing upper-case/CR LF tests stay as they are apart from unwrapping the result.

Stopping the parser is harder, because gumbo offers no way to cancel. Its only hook is the allocator in `GumboOptions`, so I'll supply one backed by an `Arena`. The arena records every block in an `unordered_set`. It counts allocations whose size equals `sizeof(GumboNode)` or `sizeof(GumboAttribute)` as elements and attributes; that is only an approximation, since other blocks of the same size count too. It also counts all allocations and checks a `QDeadlineTimer`. When `kMaxElements`, `kMaxAllocations` or `kMaxParseMs` is exceeded, or `malloc` fails, the allocator longjmps back to a `setjmp` in `parseWithin`. That frame holds nothing with a destructor, so no C++ clean-up is skipped. Gumbo's half-built state is simply abandoned. Because every live block is in the set, one flat sweep with `free` releases it all, on failure and on success alike. That also replaces the recursive `gumbo_destroy_output`. `release` must ignore null and drop the block from the set. I'll also set `max_errors` to 0, since the errors are never read and each keeps a copy of the open elements. The clock only runs out when an allocation happens, but the two counters cap the work in between.

The signature changes from `QString` to `Outcome<QString>`. The failure reason is "la pagina del servizio è troppo complessa per essere letta". `render` moves out of line and refuses any body over `kMaxBytes` before decoding, with "la pagina del servizio supera gli %1 MB" filled in from `kMaxBytes >> 20`. The limits belong in the header as constants next to the declarations. Callers of `render` need a look: probably the new service request code, which should pass the failure reason on to the user. Existing tests need `.value()`.

The tests should cover the whole range. A listing of 500,000 "Testata" lines, about 5 MB, must be read whole, with every entry found. The same listing behind 20,000 nested `div`s, behind 50,000 pairs of `i`/`b` formatting tags, or behind one tag with a million attributes must each be refused with the complexity message. A 9 MB body must get the size message. Every case should finish within a few seconds, checked with `QElapsedTimer` against a bound somewhat above the 3000 ms parse budget.

One edge case: `reserve(1024)` on the set is just a starting size. A large legitimate page grows it, and the allocation cap of 200,000 still leaves room for the big listing, which is only a few tags around text.